Every worksheet operation (load, load values, store, delete, list names, count) walks the whole record list of a kind and filters on the worksheet number. The rules for dropping a worksheet and shifting the higher numbers down are repeated in more than one place. With many worksheets this gets slow, and the copies can drift apart. I want the worksheet records to answer per-worksheet questions directly and to own the rules for removing and replacing one worksheet. Stored data, record order, names and counts must come out exactly as they do today.

Right now `WorksheetList` is a flat sequence of `WorksheetRecord` entries, each carrying a `number`, a `field` and a `slot`. `LoadWorksheet` and `LoadWorksheetValues` loop over every record and skip those whose `number` differs. `WorksheetNames` loops over everything looking for field 710 with a number in range. `WorksheetCount` takes the maximum `number` seen. `StoreWorksheet` remembers where the worksheet's first record sat, erases all its records, and then does one of two things. If the sheet tests blank, it decrements every higher number. Otherwise it inserts a reversed block at the remembered position, clamped to the list size. `DeleteWorksheet` repeats the erase-and-renumber step on its own.

The underlying problem is that the list has no notion of a worksheet as a unit. Every caller has to know the filtering and renumbering rules itself. Deletion and the blank-store path carry the same renumbering loop, and every query costs a full scan. I plan to give `WorksheetList` a small interface: visit the records of one number, erase one number and close the gap, replace one number's records with a block, and report the highest number. The call sites then reduce to those operations. I could simply factor the scans into free helper functions over the vector. That would remove the duplication, but the list would still expose raw iteration and the renumbering invariant would still live outside it. Moving the rules into the type lets it index by number if it chooses. `WorksheetNames` will loop number by number, and that is only reasonable if the per-number visit is cheap, so the list probably needs some index.

The order of records has to survive the change exactly. Replacing a worksheet must place its block where its first record used to be. If the number had no records before, the block goes at the end, which matches the old clamp to the size after erasure. Inside the block, the descending field order produced by reversing the 710–749 and 1100–1199 sweep must be kept. The block stays a plain `std::vector<WorksheetRecord>` that is moved in, so the list decides how to store it.

For edge cases, a blank store must erase and renumber. A non-blank store must never renumber, even if the block turns out empty. It probably never is, because field 710 gets a default name when it is empty, but the replace operation should not quietly shift numbers either way. `WorksheetNames` used to ignore records numbered below 1 or above the count. Looping over 1..count keeps that, and numbers without a 710 record still give empty strings. The guards in `LoadWorksheet` against fields outside the blocks and against `dtWorksheet`-or-higher slot types stay as they are; they just return from the visitor now instead of continuing.

Outside this file, anything else that iterates a `WorksheetList` directly needs a look. That includes serialization, `EnsureWorksheetList`, and whatever builds or releases the lists, and they may need their own access or conversion. `HasWorksheets` probably relies on the count and should keep working.

Tests should pin down several things. A store/load round trip should restore the same slots. Re-storing a middle worksheet should leave it at its original position relative to its neighbours, with descending field order. Storing a new highest number should append. A blank store and a delete should both drop the sheet and shift higher numbers down by one. The count should follow the highest number, including after deleting the last sheet. Names should come back in number order, with an empty entry for a sheet that has no 710 record.